Each parameter page row now carries its own copy of where its value sits in the page's slice of the record and how wide it is. The same facts are also held in the record's field table. The two can drift apart. A row can then show a neighbouring member's bytes, or send a member the camera does not know. Sending also builds a "\"member\":value" string by hand instead of going through the field the host already understands. I want a row's place and width to come only from the record's field table. I want sends to name that field. I want a test that checks every row of every page against the table.

Today ParamPage reads a row's value with ReadRowValue(row, slice), and that call uses the row's own recordOffset and FieldWidth (U8, S8 or I32). Sending goes through SendField(member, value). SendField formats the text with FormatFieldText and passes the string to host_->SetVideoParamField. So the offset and width of every member live in two places: the page tables and the record's field table. Member names are sent as free text. Nothing ties a row's recordOffset to the field of the same name, so a typo or a shifted offset silently shows or sends the wrong thing.

I'm dropping recordOffset and width from PageRow so there is only one source of truth. Instead, RowField(spec, row) resolves the row's member once. It looks for a field whose offset is at or after the page's sliceOffset and whose member matches case-insensitively. If none matches, it falls back to FindSendableField. BuildWidgets stores the result in a new RowState::field pointer, so the lookup happens once per row, not on every send or fill. ReadRowValue then takes the field plus the page's sliceOffset. The value's offset in the slice is field.offset minus sliceOffset, and a one-byte value's sign comes from field.isSigned. SendField takes a VideoParamField and a value, and it hands both to the host directly. That requires the host's SetVideoParamField to accept a field and a value; I still need to check that the other side takes those.

I could keep the text path and just look the member up, but passing the field is what stops an unknown member from ever reaching the camera. The slider, edit and combo paths all go through one helper, SendRow. SendRow sends nothing and returns 0 when the row has no field, which matches the "no host" result. FillFromRecord reads through RecordValue(controlId, slice). Subclasses that read extra values in AfterFill can then use the same lookup instead of hard-coding offsets. RecordValue returns nullopt for an unknown control or a row without a field.

There are edge cases in the read. It must return nullopt when the page has no slice (sliceOffset < 0). It must also return nullopt when the field sits before the slice, and when offset plus width runs past the slice's end. One-byte fields must honour signedness. Four-byte fields stay little-endian signed.

The row-value test should move to fields. It should cover an unsigned byte, the same byte read as signed and as unsigned, a four-byte value, overrun, a field before the slice, and a page with no slice. A new test should walk every page spec and check four things for each row: the member resolves to a field, the field lies inside the page's own slice (bounded by the next slice's start), the slider range fits the width, and no two rows share a field. That test is what makes the "sends nothing" fallback unreachable in practice.